Today the equipment link's receive queue is one first-in-first-out line shared by every connection. A single unit that sends faster than frames are handled can fill it. Then every other unit's frames wait behind thousands of the flooder's frames, or they get dropped once the global bound trips. The queue should serve connections in turn and cap each connection's backlog, so that only the flooding unit loses frames. That unit should get one red warning per episode.

At present `lstRecPackage` is a `std::deque<TRecPackage>`. `AppendRecPackage` pushes to the back, and `timRecDataPackTimer` pops the front once per tick. The only protection is the global bound of `MaxRecPackageEntries` entries or `MaxRecPackageChars` characters. When that trips, frames from every connection are refused until the queue drains to half. So one noisy connection starves everyone. I want to replace the deque with a fair queue keyed by `ConnectionKey`, served round-robin. Each key gets its own cap, `MaxRecPackagePerConnection`, and the per-key cap applies after the global one. The same structure seems to suit the channel comm's client-pack queue, so I'll use one shared template rather than rebalance a deque in place. The global bound stays as the outer guard.

A refused frame must not add to `recPackageChars_`. I record flooding keys in a set so the red hint fires once per episode. A key leaves the set when the timer finds that key's remaining count at or below half its share. `RecPackage()` can no longer hand out a reference to the deque. Instead it returns a vector in service order, and a separate count accessor is added. The existing test that binds a reference needs a copy instead. The bound test must spread its frames over many connections so no share trips first. A new test should pin down that a quiet unit's frame comes second in service order behind a flooder. It should also check that the flooder is capped at its share with exactly one warning, and that the global "queue full" line stays silent.